The song checker reports its findings only as text, which makes it hard to see where in a song a note was dropped or a channel went unvoiced. I want it to draw a picture on request with --svg and write song.check.svg next to the song. The picture should show the source file's notes underneath the notes the song actually plays, with every finding marked, so that a listener can compare the two at a glance.

Today the checker converts the MIDI file, compares the result against the source and prints its losses, such as chords that collapse onto one voice or drum channels that get no voice. The SVG has to carry the same information visually. Each source note becomes an outlined shape with a title like "channel 2 in the file: …". Each played note is titled by voice, for example "voice 1 plays C4". A note on a channel with no voice gets "channel 10, no voice: C2 at tick 240". Each finding gets a "loss: …" title. I draw the file layer first so it sits under the song, and the document ends with a seconds label on the time axis. When the run finishes, the printed output should end with "song.check.svg written.". The subtle case is the chord. After sorting, E4's repeated-velocity record and the slide to G4 come ahead of C4's note-on, and that note-on is the one that carries its velocity, so C4 is the note that sounds. A C–E–G chord on one voice should therefore show one played C4 and two "chords" losses, not some other survivor.

The test should count titles rather than match the whole SVG, so that layout can change freely. It should also check that the file layer comes before the song layer. Alongside this I'm giving RecordKind an explicit std::uint8_t underlying type, probably because kinds get stored per record, and I'm adding songcheck fuzz seeds from the pipeline set so the new path is fuzzed like songmake.